Today a cell cannot be placed at a location unless every one of its requirements finds a resource there that satisfies it. That is too strict for requirement kinds that should be softer. A "where offered" requirement should bind only at locations that actually carry a resource of that name. A preference should never block placement, and should only make a location that misses it cost more. Placement must agree with the fit check, and placing or unplacing must leave resource usage balanced, so MINT's PLL and optimization-group requirements can be used.

In `FPP_CELL::place`, each requirement scans the location's resources for one with a matching name that satisfies it. If none does, the cell gives back everything it has taken so far and fails with `PLACE_REQUIREMENT`. Every requirement is treated as mandatory, so a merged group cell is refused at a bare pad, and a cell that only prefers a FAST resource is refused wherever FAST is missing. The fit evaluation in fpp_fit.h already knows which requirement kinds may stay unmet. Placement should ask the same question rather than keep a second copy of the rule. So I record why each requirement failed. The code starts as `CODE_NO_RESOURCE` and is overwritten by the status of each same-named resource that did not satisfy. I pass that code to `fpp_requirement_may_go_unmet`. A "where offered" requirement can then be refused for a mismatch and accepted when the resource is absent, and a preference is always accepted. The new local `code` shadows the `int* code` out parameter. That is harmless because only the local goes to the predicate, but it is worth renaming.

When a requirement goes unmet, I still push a null entry onto `providers`. That keeps index `i` aligned with `m_requirements[i]`, which both the rollback loop and `unplace` rely on. Both loops, and the final `use`, must skip null providers.

The test should place one group requirement on a merged location and check that a second, conflicting value is refused there with `PLACE_REQUIREMENT`. It should check that the second cell is accepted at a bare location, and accepted at the merged one once the first cell is gone. For a preference, it should check that both locations fit, that the one with the FAST resource costs less, and that placing and unplacing on the bare location leaves it empty.